The server cannot yet read, write or apply its configuration file. This is the Windows-1252, CR LF file of `"Key",value` lines that sits next to the server, is shared with the plant's other tools, and is edited by hand. The server needs to load every setting from that file at start-up. It should tolerate the quirks of hand-edited files. When the file is missing or broken, it should replace it with one written from the current settings and keep running. Saving must produce byte-for-byte the form the other tools expect, and the settings must take effect immediately, including the scan interval.

Right now this source file is only a placeholder. Nothing parses the configuration file, writes it back, or moves the window fields into the running settings. The start-up code and the end-to-end tests both expect a working configuration, so this is the missing piece. The tests write a config with `~apppath~` paths, `" 1"` auto-release and bare check-box numbers, then check what the server leaves behind.

I read the file in two steps. The first step gathers every line into a key-to-value hash, where a later line replaces an earlier one with the same key. The second step fills the form fields in the fixed order the plant's tools have always used. I could have interpreted each line as it is read. However, the other tools stop at the first bad value and leave the later fields untouched, and ordered filling from a hash reproduces that behaviour regardless of the line order in a hand-edited file. Field splitting follows the old rules:
- A quoted field runs to the next quote, so commas inside it are kept, and anything after the closing quote up to the comma is dropped.
- An unquoted field is trimmed.
- An unclosed quote takes the rest of the line.

Each kind of value has its own rules:
- A check box must be a whole number.
  - Text that is not a number is a type mismatch.
  - A number outside the short range is an overflow.
  - A number outside 0..2 is error 380, "Invalid property value".
  - A missing key clears the box.
- A list index is the leading number of the value. A negative index means the first entry, and an index at or past the end of the list is error 380.
- Auto-release is on unless the trimmed value is exactly "0". That means a missing key counts as on.
- The release flag in the store is reset to "0" every time the file is read.

If reading or filling fails, I log the error under "ZEzad Read Configdatei :", write a fresh file from the current fields, and bring the error box to the front, so the server keeps running.

Writing uses a fixed key order, and that order differs from the fill order. Texts are quoted. Check boxes are bare numbers. List indices and the auto-release flag are quoted, with a leading blank in place of the sign when the value is not negative. Before writing, a refresh value below 1100 is raised to 1100. The two directories are run through ResolvePath, so that the file receives their portable display forms. A write failure is logged under "VOV Write Configdatei :" and nothing is applied.

Applying the settings works like this:
- Check boxes become booleans, where ticked or greyed counts as on. CompareDEandKTN, Steeldata and JobLoadMode keep their three-state values.
- The server directory is stored under the store's server-path key.
- The client's parent directory keeps its trailing separator.
- The backup directory gains a separator if it lacks one.

For the scan timer, the refresh text is parsed, clamped to at most 65535, and raised to 1100 when it is between 1 and 1099. Zero or a negative value stops the timer instead of starting it. An empty refresh text keeps the previous interval. The check for a chosen file name accepts any name whose last five characters are "ZEZAD" in any case, and otherwise returns "Wrong Filename :" followed by the name.

Tests should pin down several things:
- Round-tripping a config reproduces the exact CR LF bytes, including `" 1"` and `"-1"`.
- A missing file gets recreated.
- A check-box value of 3 stops filling, and the later fields keep their old values.
- A list index past the end raises error 380.
- Refresh values of 500, 0 and 100000 give an interval of 1100, a stopped timer, and 65535 respectively.
- Quoted commas survive parsing.